When a test launches a child process built with sanitizers, any ThreadSanitizer, AddressSanitizer, LeakSanitizer or undefined-behaviour report goes only into the child's log. The test still passes. Such reports should make the test that ran the child fail, so these bugs get caught.

Today the ChildProcess destructor only cleans up. If the child is still running, it kills it with SIGKILL and waits up to 2000 milliseconds, and that is all. The sanitizer runtime inside the child writes its findings to the child's output, which ends up in the log file. Nothing ever reads that file, so a data race or a use-after-free in the child leaves the parent test green. The destructor is a good place to check, because the child is finished by then and the log is complete. Every test that uses ChildProcess gets the check without any change to the tests.

When log is non-empty, I read output() and search it for the fixed report headers. Those are "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error:". I use ADD_FAILURE rather than an assertion, since fatal assertions don't fit in a destructor. The message quotes up to 4000 characters starting at the first marker, and I stop after one match so the same report isn't printed twice. A test should write a fake report into a child's log and expect a non-fatal failure. A clean log should produce none.